The widget classes my_maskedit and pfc_picture_command_button now live in a controls namespace, and the main frame w_main1 lives in a shell namespace. The score calculator test still refers to all three by their bare global names, so it no longer compiles. It needs to use the namespaced names, keeping the test suite building and its behaviour unchanged.

The test names these classes without qualification in four places. The default template argument of the private find helper is bare my_maskedit. Two findChild lookups use pfc_picture_command_button: one in the settings-window driver lambda in setUpLoopWithTheRealSettingsWindow, one in firstClickAfterTheSettingsWindowCloses. And openedByMenuAndStartPage builds a bare w_main1 through std::make_unique. Once the classes moved into controls and shell, these names stopped resolving.

I qualify each use in place rather than adding a using-directive at the top of the test. That keeps the test consistent with the graduation-window test, which qualifies controls::my_maskedit and shell::w_main1 explicitly. It also avoids pulling every symbol from both namespaces into the test's scope. I should still check that the headers the test includes declare these classes inside the new namespaces; a stale forward declaration in the global namespace would leave the qualified names unresolved and fail to compile. The qualification matters no more for findChild than anywhere else, because it is resolved at compile time, not through the type's meta-object. So if the Q_OBJECT classes were not declared inside the namespace, the lookups would fail to compile rather than silently return null. No new test is needed: the existing cases already cover this, as long as they compile and pass unchanged.